The check that compares each delivered picture against the simulated board's frames breaks when the board loses power during streaming, for example across a system sleep. The driver now brings a streaming channel back after the firmware reload. After the power loss, the board's frame numbers start again at 1, but the driver's picture numbers keep counting up. The checker only looks forward from the number it expects next, so every picture after the wake is reported as a mismatch. It should accept the frames of the new run in order, and also any late frames of the old run that were still queued.

Today `BoardFrames::Match` builds the channel's `FrameBuilder` once and then searches board numbers from `next_` up to the larger of `next_` and the board's `lastFrameNumber` for the channel. A match advances `next_` and adds the gap to `skipped_`. This assumes board numbers only grow. After a power loss the board counts from 1 again, and `lastFrameNumber` now describes the new run. That makes the upper bound useless for the old run, and the new run's frames sit below `next_`, where the loop never looks.

The board's counters carry a `powerLosses` count. I record it in `powerLosses_` when the builder is first made, and I treat a difference from the current count as a restart. On a restart the old run may still deliver frames from the driver's queue, but their upper limit is no longer known. So I search a bounded window past `next_`, `Board::kSentFrameRecords` wide, which is probably the most the board can have had in flight. If that fails, I search the new run from 1 up to the larger of `lastSent` and 1. Only a match in the new run adopts the new `powerLosses_`. Late old frames then keep the old numbering until the first new frame appears.

I move the loop into a `Search(first, last)` helper so both ranges share one code path. Skips are counted from `first`, so entering the new run does not add a huge bogus gap. The byte-level mismatch diagnostic should only describe the frame that was really expected, so it is recorded only when `first == next_`. The new-run search, which starts at 1, normally leaves it alone. A test should stream a channel, put the board through a sleep and wake, and check two things: pictures after the wake match with a sensible `skipped_`, and a queued old-run frame delivered after the power loss is still accepted in order.